Signing with --extras, --tree or --manifest-from builds the whole extras document as a json::Value tree. Function manifests also keep every entry in a map. Large inputs use far more memory than their text does. Extras should be held as sorted compact text. Allocation failure should surface as an "out of memory" fault.

Today read_extras_file reads the file, checks that it is UTF-8 and hands it to json::parse. That builds a json::Value which HashSource carries until signing. The function-manifest path first fills a std::map of FunctionEntry and then builds another object tree from it. So the data is held two or three times over. The signing probably only needs the sorted compact text, so I'll have read_extras_file return json::CompactValue through parse_compact. I'll move the text in rather than copy it.

The header comment needs the new "out of memory" failure and the note that the value goes straight to sorted compact text. The header includes value_compact.h. HashSource's extras becomes optional CompactValue. The tree path still returns a Value, so I convert it there and drop the tree. Tests should pin that sorted compact output matches what the Value path produced, including duplicate keys where the later one counts. They should also check that the existing read and parse error messages are unchanged.